The annotating state's names mislead. The whole-state holder is named like a single annotation, and the drag-in-progress object is called a "stroke" even for the text tool's open box and for shapes, where nothing is stroked. I want names that say what they hold, with no change in behaviour.

Today `ChooseTool` takes an `Annotation&`. It commits any open text box when a non-text tool is picked, lays out the style panel from `annotation.choices`, and hides the panel when the same button comes twice in a row. It then sets `choice.active` and `choice.tool`. The struct behind it holds the tool choice, a `Stroke`, the freehand path and the mosaic tiles. `Stroke` also spans the text tool's open box, and it clashes with the pen and highlighter "stroke" that `freehand` already stands for. I rename the types to `AnnotateState` and `ToolDrag`, the member to `tool_drag`, and the header to annotate_state.h. I prefer this to renaming `freehand`, because the pen meaning of "stroke" is the natural one.

Nothing in `ChooseTool` changes except the parameter's type and name. Every user has to follow: the text tool's `CloseBox`, `DrawBoxText`, `TextRelease`, `TextBoxOpen` and `CommitOpenTextBox`, the panel's `ClickOnChoice`, and any includes of the old header. Tests should still pin down the same behaviour. Choosing the same tool twice hides the panel but keeps the tool. Switching away from text commits typed text, and closes an empty box with no snapshot.